When a yes/no or OK/cancel question is answered automatically from the command line, the tool prints the question but gives no sign of which answer was chosen. Anyone reading the output or a log can't tell what the tool decided. The chosen answer should be printed right beside the question it answered, so the output shows what actually happened.

Today `CommandLineUi::MsgBox` records the text in `shown_`, prints the title and text, and then switches on `buttons`. For OK it returns OK. For OKCancel, YesNo and YesNoCancel it maps `options_.answer` of Yes or No straight to a result. Only when the answer is `Ask` does it fall through to the cautious/interactive path. That early return from a preset answer is silent, so the question appears in the output with nothing after it. I'm replacing the switch with the OK early-out followed by one branch for any answer other than `Ask`. That branch writes "  -> " plus the chosen label to `err_` and flushes it so the label lands next to the question. Putting the echo in each switch case would repeat it twice, so a single branch is cleaner.

The labels have to match the buttons. OKCancel shows "OK" or "Cancel", and both YesNo and YesNoCancel show "Yes" or "No". The results stay as before: OK/Cancel for OKCancel, Yes/No for the others. A plain OK box still returns OK without echoing anything. The `Ask` path stays as it is. I'm assuming `err_` is the stream `Print` uses, which I should check so the lines interleave correctly. Tests should cover each button kind with a preset Yes and No, checking both the returned result and the exact echoed line, and confirm that OK boxes produce no echo.